Two test files each define their own private helper for counting the lines of output that begin with a given prefix. The two copies can drift apart. Tests should share a single line-counting helper with the other capture utilities, so every test splits output into lines the same way.

This test file has its own count_prefix in an anonymous namespace. It walks the text by hand: it compares the prefix at each line start and then jumps past the next line feed. The CLI test file keeps a second copy built on its own istringstream-based lines_of. The capture helpers already offer split_lines, which documents that a last line without a line feed counts too. I'll add count_prefix to the capture header and implement it with split_lines and an rfind(prefix, 0) check. Both test files then drop their copies and include capture.h, and the CLI tests switch their lines_of calls to split_lines.

The hand-rolled loop here and the getline version may differ from split_lines on edge inputs such as an empty string or a trailing empty line. The existing counts probably don't depend on that, but I'll rerun the suites to confirm the counts still match.